Reading a whole audio file into memory opens it straight through libsndfile, which reads 8 KB per system call. The streaming reader already reads named files through a 64 KB buffer and makes an eighth of the calls, but that buffered path lives only inside the stream code. Whole-file reads of large inputs should get the same buffering, with one copy of the logic rather than two. Error messages must stay as they are: "cannot read PATH: why" for named files and "cannot read standard input: why" for standard input.

Today `AudioReader` opens a named file itself. It calls `fopen` with "rbe", gives the stream a 64 KB buffer through `setvbuf`, and hands it to `sf_open_virtual` along with a static `SF_VIRTUAL_IO` built by `bufferedFileIO`. It keeps the `FILE*` and its buffer as members, and a `refuse` lambda closes whatever is open before it throws. `readAudio`, elsewhere, still calls plain `sf_open`. So the whole-file path pays the 8 KB-per-call cost, and the buffering code exists only in this file's anonymous helpers.

I'll move the virtual I/O helpers, the 64 KB constant and the `sys/stat.h` include next to `readAudio`. There I'll wrap them in a small RAII class. Its constructor opens the stream, sets the buffer, opens the `SNDFILE` and fills the caller's `SF_INFO`. It throws "cannot read PATH: why" with `strerror` or `sf_strerror`, and it closes the stream itself if libsndfile refuses the file. Its destructor closes both. Copying is deleted.

I prefer this to exposing `bufferedFileIO` and keeping two sets of manual open and close code. Ownership of the stream, its buffer and the `SNDFILE` belongs together. `readAudio` can then drop its explicit `sf_close` calls, on the early throw and after reading, because the reader closes at scope end. `claimedFrames` and `sf_strerror(file)` are already taken before that point.

In `AudioReader`, a named file gets held in a `unique_ptr` to the new class, and `file_` becomes a non-owning copy of its handle. Standard input still goes through `sf_open_fd`, so it needs its own null check, which keeps the "cannot read standard input: ..." text. It also still needs its own `sf_close`. Hence the destructor closes `file_` only when `named_` is empty, and the channel and sample-rate check closes the handle by hand only in the standard-input case. If that check throws for a named file, `named_` is already a constructed member, so unwinding destroys it and closes everything. That is what `refuse` used to do by hand.

The header no longer needs `<cstdio>`; a forward declaration is enough. A `unique_ptr` to an incomplete type does need `~AudioReader` to be defined where the type is complete, and it is defined in the .cpp. I still need to check that the .cpp sees the full class, probably through `AudioFile.h`.

Tests should read a file well past 64 KB through both `readAudio` and `AudioReader` and get identical samples. A missing path should yield "cannot read PATH: " followed by the errno text. An unrecognised file should yield the libsndfile reason. Reading from standard input should still work, and its error messages should be unchanged.